When a new window opens over others, it can leave another window's title bar mostly hidden while the placement logic believes the bar is still half in sight. This happens because the logic measures that bar by the cascade's step instead of by the height the window system actually draws. Other windows can end up with title bars that are hard to grab. Placement should judge title bars at their drawn height and prefer spots that keep them at least half visible. Tests should cover a case with short title bars, and a new window opening order.

Right now the placer's check for hidden title bars builds each open window's bar from the `title` value, which is the cascade's step. That step is a line of text plus a margin, so it can be taller than the bar the window system draws. When a frame covers the real bar across more than half its width but stops a few rows short of the step, the rows below the real bar still count as part of the title. They are in sight, so `halfInSight` passes and the spot looks harmless. The other files make the real height available as a `titleBar` on `Surroundings`, filled from the frame's top, with `title` as the fallback when it is 0. In this test file I need a case that only passes with that height in use, and I need to exercise the change end to end.

For the placement row I set up an 800×600 screen. The registers block everything except a gap in the top band, and one open window sits at 400,100 sized 200×100. I set the row's `titleBar` to 16, below the cascade's step. The only spot for a 250×118 frame clear of the registers would cover 18 rows of that window's top over more than half its width. At 16 px that hides the bar, so the expected answer is 150,0: over some of the registers, with the bar whole in sight and the size unchanged. The 18-row overlap has to exceed the 16-px bar while staying under the step, or the row proves nothing.

For the integration side I add the order "converter, modifier, watcher, devices" to `stepsOf` and to the orders run on the Large, Wide and Small screens. It probably opens the device window last, over the three others. The test it feeds should then also check that the converter's, modifier's and watcher's title bars stay at least half in sight.